In batch mode, the window's first-activation job (the daily cycle, or the import named on the command line) is rebuilt by hand instead of reused. Batch and interactive runs should do exactly the same work, so their results and listed output cannot drift apart.

Right now `runBatch` decides for itself what the first activation means. If `options.importFile` is set, it puts the path in `Text4` and calls `Command8_Click`. Otherwise it calls `runDailyCycle`. `MainWindow` already has a private `Form_Activate` that does this same choice for the interactive window. Any change made there, such as extra setup or a different import step, would not reach batch runs. I would rather make `Form_Activate` public and call it than keep a second copy in sync. I will update the header comment to say it runs the cycle or the requested import.

Then `done` is worked out the same way as before, from `lastRecording` or `lastImport`, depending on whether `importFile` is empty. This only holds if `Form_Activate` branches on the same options that `runBatch` receives. It reads `m_options`, so I need to check that the window was built with those same `options`. I also need to check whether `Form_Activate` guards against running twice, and whether showing the window later could trigger it again. A test should pin down both branches: with an import file, `done` follows `lastImport().failed()`; without one, it needs `completed` and `recorded > 0`. It should also check that the printed `listLines` match what the interactive path produces.